The test peer can only speak plain TCP, so the client's TLS path is never exercised against a misbehaving server. I want the peer to serve TLS when given a certificate and key (`--tls-cert`, `--tls-key`). Every fault (garbage, bad lengths, torn frames, stalls, drops) should then happen inside the encrypted stream, so the client's decoder, not the TLS layer, has to cope. A dropped connection should end abruptly, without close_notify. Failed handshakes should be logged and counted in the summary. The demo should be able to run its whole check over TLS.

Today each `Peer::Connection` holds a raw `ServerSocket::Handle`. `serveInput` reads it with `ServerSocket::Read`, `flush` writes with `ServerSocket::Write`, and `close` calls `ServerSocket::Close`. `acceptAll` builds the connection on the spot and logs it. The poll loop asks for read when the connection isn't dropping and its output is under `kOutputHighWater`. It asks for write when bytes are pending and the connection isn't stalled. Close reasons are fixed strings such as "closed by client" and "closed: write failed". None of this leaves room for a layer between the framing code and the socket.

I'll put that layer behind a per-connection link object, `PeerLink`, which owns the handle and optionally a TLS stream. It offers Read, Write, Flush, Close(orderly), Why, Handle, ProtocolName, HasBufferedInput and HasPendingOutput. Plain TCP goes through the same object, so the poll, inject, flush and close paths have one code path and the faults are applied to plaintext before encryption. That is exactly the "faults inside the stream" behaviour I want. I'd rather do this than branch on TLS in every function. The link's Why() replaces the fixed close strings, so a TLS alert or decrypt failure shows up in the log with its real cause.

Handshakes are the awkward part. Doing them inline on the poll thread would let one slow or hostile client hold up every other connection. Writing a non-blocking handshake state machine into `run()` would tangle the loop. So a `TlsAcceptor` runs handshakes beside the poll thread and wakes it through `m_socket.Wake()` when one finishes. `acceptAll` still assigns the id at accept time, so connection numbering doesn't depend on handshake order. The peer's address waits in `m_handshaking` until `takeHandshakes` collects the result. On success it goes through a shared `addConnection`, which logs the protocol name in parentheses. On failure it bumps the new `tlsHandshakesFailed` stat, logs the failure and skips the connection. `Summary` reports the count when it is non-zero. The constructor builds the acceptor only when `tlsCertFile` is set, and bad files should surface as the constructor's `runtime_error`.

Two poll subtleties come from TLS buffering. First, decrypted bytes already sitting in the stream don't make the socket readable. So for each connection that wants to read and has buffered input, I record that, set `wake = now` so the poll doesn't sleep, and call `serveInput` even if poll didn't report it readable. Second, the stream can hold encrypted output after my `out` buffer is drained. So wantWrite also considers HasPendingOutput, and `flush` calls the link's Flush once Pending hits zero, closing on failure. The dropping check likewise waits for the link's pending output before it closes.

Closing needs two flavours. A fault-injected drop or a failure closes without close_notify, like a cut wire, which is why `close` takes `orderly` defaulting to false. Stopping the peer closes with `orderly = true`. On stop I also stop the acceptor and clear `m_handshaking` first, so no half-finished handshake produces a connection after the loop ends.

Tests should pin down a few things. Frames sent through garbage and bad lengths inside TLS must arrive whole, with the client reporting skipped garbage bytes and the bad headers. The peer's log must show "(TLSv1.2)" or "(TLSv1.3)" on the connection line. Usage mistakes such as `--ca` without `--tls`, or `--tls-cert` without a key, must give one line and status 2. The demo over TLS must require exactly one encrypted client connection and no failed handshakes.